The disk editor has gaps that the tests do not cover. The partition table's bootable boxes should act as one choice: ticking one entry's box clears the others, and Reset puts back exactly what is on disk. If a drive's image file has vanished, the editor should still open with empty fields. Any write attempt, such as zeroing, should fail with "An error occured when applying changes to the disk." under "Update Failed", and the image must not be recreated. Picking the boot-disk rollback option should say it is not available yet. The pending edit must stay and nothing may be written. All of this needs tests.

The editor flow tests build their disk with `fat16_disk_bytes`. It runs sfdisk and mkfs to make one FAT16 partition at sector 2048, size 40960, type 6, with no active flag. Because nothing is bootable, the bootable controls start unticked and a test cannot tell "restored from disk" apart from "never set". I'll make that partition bootable in the sfdisk script. The tests that compare bytes take their original from this same helper, so they should still hold. Fields like the type box showing "6" do not depend on the flag.

For the bootable boxes, I'll extend the existing table-field test right after its Apply and Reset buttons are shown disabled. Control 1030 is entry zero's box and 1039 is another entry's box. The test checks that 1030 starts ticked from the disk. Clicking 1039 must tick it, clear 1030 and enable Apply. Clicking Reset must bring back the on-disk state: 1030 ticked, 1039 clear, Apply disabled again. This pins both the one-at-a-time rule and that Reset reloads the flag rather than keeping the edited view. The editor code may need work to make that true. Whether the boxes are grouped exclusively today still needs a look.

The missing-image case deserves its own test. I start the harness with the disk and then delete the file with `std::remove`, which needs `<cstdio>`. I open the editor through `w->command(ctl_editor)` rather than `open_editor(1)`, so the normal menu path is used. Then `state().device` should be null and fields 1409 and 1031 should be empty strings. Clicking Zero should produce a second prompt, after whatever confirmation comes first, with the exact error text and caption. I'll then check with `std::ifstream`, which needs `<fstream>`, that the file still does not exist. That catches any open-for-write path that would quietly create a fresh empty image. The log must also carry no "Disk editor" entry, because nothing was applied. If the editor currently dereferences a missing device, the fix belongs there, with an early failure path before any file is opened.

For the boot-disk choice, Apply opens a `RollbackSelectionWindow`. Today the boot-disk option there has no real backend. The test types 40000 into 1031 and schedules a handler on the selection window that picks `kSelectionBootDisk` and presses Next. It then expects the second prompt to carry a dedicated unavailable text and caption. Those two strings should live in a shared header, so the test and the window agree on one wording instead of duplicating it. Afterwards Apply must still be enabled and 1031 must still read 40000, so the user's edit is not thrown away. The image bytes must equal the original and the log must have no editor entry.

Some edge cases need care. The `asked.clear()` before the action keeps earlier prompts out of the count, and the size check of 2 assumes exactly one confirmation precedes the message. If the flow changes, that number is the first thing to revisit. The nested `when_shown` for the selection window has to be registered before Apply is clicked, or the modal would block the test. Deleting the file only after `start` means the window already knows the drive. That models an image vanishing while the program is running, which is the case worth guarding.